The data analysis window opens at a fixed 1320 by 900 and its left control column has a fixed width. On a 1366 by 768 laptop the window runs off the screen, and the tall setup-sheet notes pages and the stack of option boxes cannot be reached. The window should open no larger than such a laptop allows, unless its pages truly need more, and the tall parts should scroll. Three state problems also need fixing. Loading a data set only partly leaves lap overlay mode. Changing the data axis keeps markers from the old axis. Refilling the lap selectors leaves the overlay pointing at laps that may be gone.

The window sizes itself with a hard-coded resize(1320, 900). The left panel is pinned with setFixedWidth(kLeftWidth), and its five group boxes sit straight in a vertical layout with a stretch under them. On the right, all six pages go straight into the page stack. Each of these parts asks for its full natural height. On a laptop screen the window cannot shrink below that, so the bottom boxes and most of a notes page fall off the screen. The notes pages are a full setup sheet and are the worst case.

The shared window base now offers laptop_room(), which is the usable area of a 1366 by 768 screen, and scrolled(), which puts a page in a frameless scroll area. In Column mode it scrolls only vertically and keeps the area as wide as the page needs. I use Column for the left boxes. I move them into their own child widget with setMinimumWidth(kLeftWidth) in place of the fixed width, so the column can still widen if a box needs more room. The tab bar stays above the scroll area, so the tabs never scroll away. The two notes pages get the default two-way scrolling inside the stack. The plot, lap, track map and G-circle pages I add directly, as before. The track map page handles its own option column. The window then resizes to laptop_room().expandedTo(minimumSizeHint()), so a page that genuinely needs more room still gets it. I prefer this to setting a smaller fixed size, because a fixed size would clip content whenever a page's minimum grows.

While fixing this I see that leaving overlay mode is done in two different ways. change_view_mode sets the "Plot All" captions on the plot and G-circle pages, calls analysis_->leave_overlay(), resets the line titles and disables slips. But setup_form_10 and load_data_set only call view_panel_->set_lap_overlay(false). After loading a data set, the captions, line titles and the analysis overlay can therefore still say overlay. I pull the whole reset into set_all_plot_data(), which also unchecks the overlay box, and call it from all three places. In change_view_mode the x-axis, display mode and reload still run after it, in the same order as today.

Marker positions are stored as values on the current x axis. When change_data_axis switches axes, the old markers would land in nonsense places, so I clear them with analysis_->clear_markers() before changing the axis. Likewise, update_lap_combo refills the lap selector items, which leaves nothing selected. The overlay must drop its laps too, or export and plot could act on laps the new data lacks. For that I call analysis_->lap_selectors_refilled(). I still need to check what that method resets and how it ties in with the track map lap combo, which can now show no selection (index -1).

Some edge cases need care. The set_slips_enabled(false) call now happens inside set_all_plot_data and again at the end of change_view_mode. That repeat is harmless. set_lap_overlay(false) is also new on the change_view_mode path, and I need to check that it does not emit a signal that re-enters change_view_mode. The ColumnWidth helper watches layout requests, so a box whose caption grows still widens the column.

Tests should pin down several things. The freshly built window is no larger than laptop_room() unless minimumSizeHint is larger. The left boxes and the notes pages sit inside scroll areas. After load_data_set, the plot and G-circle captions read "Plot All" and the overlay box is unchecked. Changing the data axis leaves no markers. Refilling the lap combo leaves no overlay laps selected.